`Db.load_from_path` and `Db.load_from_path_with_renames` misbehave in two ways. Pointing either at a FIFO freezes every Python thread until a writer appears, so the program cannot start the writer from another thread. Error precedence is also wrong: a bad renames dict (a non-str key or value) is reported even when the database is closed or the file cannot be opened. A closed database should be reported first, then a file that cannot be opened, then a bad renames dict. Separately, opening a database should load the index registries before the schemas, in the same order the engine's own open uses.

Today `LoadDump` takes an already built `RenameMap` and calls `load_dump_file` inside `WithOpenEngine`. `load_dump_file` opens the file with `open` and replays it. `DbLoadWithRenames` converts the dict with `RenamesFrom` before `LoadDump` runs, and raises immediately if that fails. So a non-str key is reported before the closed check and before any I/O. The whole load, including the `open` call, also runs with the interpreter lock held. Opening a FIFO for reading blocks until a writer opens the other end. If that writer is a Python thread in the same process, it can never run, and the process hangs.

The cleanest fix is to split opening from loading, and the dump loader now exposes both halves. `open_dump_file` returns a `DumpReader` and reads nothing yet. `load_dump` replays an opened reader, and `load_dump_file` remains as the composition for other callers. I will pass the raw dict, or null for `load_from_path`, into `LoadDump`. Inside the `WithOpenEngine` callback, which runs after the closed check and under the db lock, I will do three things in order. First, open the file inside `WithoutGil`, so only the `open` gives up the interpreter lock. Next, convert the renames with `RenamesFrom`, which must hold the lock because it touches Python objects. Finally, run `load_dump` through `NoneOr`. Null means an empty map. This gives the wanted precedence: closed, then Io from the open, then code 12 from the dict, then the load's own errors, such as the `CheckRenames` validation. I could instead release the interpreter lock for the whole load. But the dict conversion needs it, and I don't want to widen the lock-free region beyond the blocking system call without checking what the replay touches.

The `unique_ptr<DumpReader>` lives for the whole callback. The reader therefore stays valid through `load_dump` and is released however the callback exits, including when the renames conversion fails after a successful open. The callback becomes `-> BResult<PyObject*>` so that `ASSIGN_OR_RETURN` can propagate both the engine error from the open and the `BResult` error from `RenamesFrom`. That relies on the result helpers nesting inside a lambda within another helper's expression without one temporary shadowing another. This probably works, but it deserves a `-Wshadow` test next to the existing helper tests.

For opening, `OpenEngine` currently calls `open_engine` or `open_in_memory` and then calls `load_index_registries` afterwards. That means the index registries load after the schemas that `build_engine` already loaded. The index layer sits above the engine, so the engine cannot call it directly. Its open now takes an `IndexRegistryLoader` function pointer and runs it before the schemas. I will pass `load_index_registries` on both paths and drop the separate step. A registry failure still fails the open, as the comment says, and I will extend that comment to mention the schemas.

I should check whether any other caller still relies on opening and then loading the registries separately, since null means the registries load on first use. I should also check that `load_dump_file` callers outside this file are unaffected; its signature and errors are unchanged.

Tests should pin down the following. Loading from a FIFO whose writer is a Python thread started after the call finishes instead of hanging. A closed database reports closed even when the renames dict has a non-str key. A missing file with a bad dict raises the Io error, not code 12. A readable file with a bad dict raises code 12. A plain `load_from_path` behaves as before, with empty renames. Opening both file and in-memory databases still leaves the index registries usable.